The line reader accepts lines of any length. A damaged or wrong input file, such as a binary file or one with no line ends, makes it keep growing its buffer while it looks for a line end. The run then fails late and without a useful message, or uses a great deal of memory. I want any line longer than 64 KiB to be refused with an input error that names the file and the line number. This must work the same way whether lines are read, skipped or appended, and for any block size. Lines up to the limit must still be read as they are now.

Today next() looks for a line break in the buffered bytes. If it finds none, it records how much it has scanned and calls fill() for more, so a file with no line end at all grows the buffer for as long as the file lasts. Nothing caps the length of a line. The SIMD counting loop that serves skip_lines and append_lines takes LFs one by one and moves `end` past each of them, whatever the line's length.

I will add a limit, kMaxLineLength, and refuse a longer line with LineTooLong. The message gives the display name, the number of the offending line (line_number + 1, because line_number is still the last line returned), and a fixed sentence saying the line goes on past that column. A helper refuse_long_line() on Impl keeps the throw in one place. In next() there are two checks. The first is made when a break is found and the line runs past the limit. The second is made before fill() when the scanned span already exceeds the limit. The second matters most, because it stops the read before the buffer grows, which keeps the buffer to about twice the limit instead of the size of the file.

I will not add a second refusal inside the counting loop. When a line, with its CR LF, spans more than the limit plus two, the loop simply stops counting, the same way it stops at a stop byte. The caller then falls back to next(), which raises the refusal with the right line number. That keeps the error and its text in one path. The fallback through next() in the non-SIMD branch probably needs a look to confirm it behaves the same way.

A test should mix a line of exactly the limit, ended by a bare LF, which must be read, with a line one byte longer ended by CR LF, which must be refused. It should check the exact message, "line 4", and that line_number() stays at 3. It should run for read, skip and append across several block sizes. I will expose buffer_capacity() so a test can also check that the buffer stays bounded.